Today the only way to keep a new decoder on plain or SSE2-only kernels is to flip process-wide switches around the open call and then reset them. That is awkward and leaks between decoders. Each decoder should carry its own instruction-set limit for the next open, with the fastest the CPU runs as the default.

At open, Zbq1OpenDecoder takes the kernel and deblocking tables from KernelsForNewDecoder and DeblockKernelsForNewDecoder. Those probably read global state that callers set with UsePlainKernelsOnly and UseSse2KernelsAtMost. The test harness sets both before the open and clears both after it. That is a global toggle. It is probably a hazard if decoders are opened from several threads, and callers can easily forget to reset it. The fix is to put the limit on the Zbq1Decoder itself. I give it a cpuFlags_ member that defaults to kCpuAll and a LimitCpuFlags setter that takes a CpuFlags value from cpu_flags.h. The open then calls KernelsFor and DeblockKernelsFor with that value. The setting only affects the next open, so a decoder that is already open keeps its tables.

Zbq1OpenDecoder reads decoder.cpuFlags_, which is private, so it probably needs friend access. That needs checking. The harness switches to LimitCpuFlags and drops the global resets. The old global setters are probably removable once nothing else calls them. Tests should pin down three things. The default open picks the same tables as before. kCpuPlain and kCpuSse2 select the plain and SSE2 tables. A limit set on one decoder does not affect another decoder opened after it.